A line that is not a combination is still reported as a bare string: "e48: c != loto" or "e49: span < NEIGHBOR". Everywhere else, passes now carry numbered failures, so callers cannot read the message number or treat the line the same way. Make this rejection a numbered failure, with its text spelled in one place. Also, the combo collector writes a message that nobody reads, and that should stop.

Right now `countMeasureSort` fills a `std::string& message` with `numbered(messages::kCount, "c != loto")` or `numbered(messages::kSpan, "span < NEIGHBOR")`. The same literals are written out again in `collectingCombos` and in the CombosDates pass. I'll change the out-parameter to a `Failure& note` and build it with `numberedFailure`, taking the texts from shared constants in the messages header. That way e16/e48 and e17/e49 all use one wording. I could keep the string and add a number beside it, but that would leave this one spot off the path the other passes take. Callers then read `note.number` and `note.text`. The rendered text still has to read "e48: c != loto", and the tests should check both the number and the text.

In `collectingCombos` the message only ever holds the last rejected line. The header already says it is only for "the last line that holds none", and it looks useless to callers. So I'll drop the parameter. The loop becomes one condition: keep lines that are not post headers and that measure as a combination. I still need to check that each caller stops passing the argument.